On the health screen, the score card and the three severity tiles always sit in one row. At large zooms or in narrow windows, that row is too tight: tile titles and the verdict get cut off. When one row would cut their words, the tiles should move under the score card, still in order from critical to info.

Right now the constructor builds a QHBoxLayout. It gives the score card a stretch of 2 and each MarkTile a stretch of 1, and the width is never checked. Each share of that row falls below about 190 points once the screen is narrower than roughly zi(1000), and that is where the text gets truncated. A wrapping flow layout like the controls row would not keep the card-then-tiles grouping. So I want a QGridLayout that I can re-place: one row with column stretches 2,1,1,1, or the card spanning three columns above a row of equal tiles.

The header needs a QGridLayout forward declaration, a scores_ member, a scoresStacked_ flag with a public getter for tests, and a resizeEvent override. That override should only call placeScores when the state actually flips, to avoid pointless removeWidget and addWidget churn. The tiles are placed in kTiles order, not tiles_ index order. A test should check three things: side by side, the tops line up and critical comes first; after resizing to 800 wide, the tiles sit below the card, run left to right from critical through info, and each is at least 180 wide.